The address-ordering routine (OrderByAddress) is slower than it should be on large inputs. For every address it tests alignment before looking up the window, and it reads back the bitmap word to catch repeated addresses, all inside the hot loop. The results must stay the same: misaligned or repeated addresses, or running out of windows, still make the input unusable. Only the per-item cost should go down.

Right now each iteration does three things on top of marking the grain. It masks the address against the grain size and skips WindowOf when the low bits are set. It reads the word in window->bits, tests the bit and clears `usable` if the bit is already set. And the loop condition re-checks `usable`. The duplicate test turns the bit set into a dependent read-modify-write with a branch. The alignment test adds another branch per item. I want to drop both from the loop. For alignment, I can OR every address into one accumulator and test its low grain bits once after the loop. For duplicates, a repeated address only sets an already-set bit, so the bitmap holds fewer bits than `count`. The step that reads the bits back probably counts what it emits, so it can notice the shortfall. I still need to check that it compares that count against `count` and rejects the input when it falls short.

The loop now runs on a counter that ends at `count` unless WindowOf returns nullptr. Usability then becomes "the counter reached `count` and the accumulated low bits are zero". One difference: misaligned addresses now reach WindowOf, so I need to check that it behaves for unaligned input. The window sort still runs whether or not the input is usable. Tests should cover a repeated address, a misaligned address in the middle of the input, window exhaustion, and a clean input that comes out correctly sorted.